The camera simulator's exposure adjustment trusts the AE rectangle and AE level stored in the camera record. If those words hold out-of-range values, such as negative or very large coordinates or a huge level, it can overflow while converting the rectangle to live geometry, or end up with a meaningless tolerance. It should behave predictably for whatever the record contains, as the real device does.

Today adjustExposure copies the AE rectangle out of the record and halves it into live geometry. The left and top are divided directly, and the right and bottom are rounded up with (v + 1) / 2. A right or bottom equal to the int32 maximum overflows on that + 1, and negative coordinates go straight into asReadout and computeLayout. The control side now doubles in 64 bits and refuses wrapping rectangles, but the record can still be written with anything, so the simulator needs its own guard. I clamp every coordinate to the range 0 to 1 << 20 before halving, then round up only the right and bottom. If the clamped rectangle ends up empty or inverted, for example when every coordinate is pinned at the cap, computeLayout probably rejects it and the existing fallback to an empty RectL takes over. I still need to confirm that asReadout copes with such a rectangle.

The tolerance only had a floor of 2, so a huge AELevel produced a tolerance far above 1. That would probably make any brightness count as on target. Clamping the level to between 2 and 100 keeps the tolerance between 0.02 and 1.0. A test should run a one-shot adjustment with INT32_MAX and negative AE coordinates under a sanitizer, expect no overflow, and check that an oversized AELevel still lets the exposure move toward the target.